Merged cells go wrong once grid columns are hidden or shown in a different order from how they are stored. A block can cover the cells of another column. Finding the base cell, moving to it, sizing the cell rectangle and painting a block once can all land on the wrong cell. Merged blocks should follow the display. Each block is shown over the display columns of its own columns, a hidden column takes no place in it, and the first shown cell stands for the block. Callers working with display positions need a clear way to ask about the block at a place.

Today the grid asks `FMerged.Block(ACol, ARow)` with the display column and row it is painting or measuring. The block rules, though, live in the cell properties, and `FindCellProperties` indexes those by real column. `CellRect`, `CellSize`, `DrawCell`, `DoPaintCell`, `FindBaseCell` and `MoveToBaseCell` therefore mix two kinds of column index. With reordered or hidden columns they read the wrong cell's spans and stretch a block across unrelated columns. `MoveToBaseCell` also bails out on `HasCellProperties` at the current place, which is the same mix-up.

I could convert only the incoming place with `StoredColumnAt` and keep using `TMergeBlock`. That still leaves `BaseCol` as a real column, which may be hidden or sit elsewhere on screen. So I want a shown form of the block: look it up by real column, walk the block's real columns through `ShownColumnOf`, take the first shown one as the place that stands for the block, and count only shown columns in its span. If every column of the block is hidden, the place is treated as a single cell. The span is a count, so it assumes the shown columns sit side by side. That probably needs a look for reordered blocks.

In this header I document that the existing int members count real columns and display rows. I add display-place queries for the base place, whether a place is that base place, whether it lies in a merged block, the span, and the extent from a place to the block's bottom-right. I also re-document `FindBaseCell` as taking a display place and add a private `PropertiesAt` so the paint stamp goes on the right properties. Tests should cover these cases:
- a hidden column in the middle of a block and a hidden base column, checking `CellRect` and `FindBaseCell`
- reordered columns
- a block painted once per cycle via `PaintID`
- `MoveToBaseCell` landing on the first shown cell